Some state that belongs only to the running transfer still sits as loose members of the main form, apart from the grouped transfer state. This covers the name of the open transfer file used in messages, the scramble record's work area, and the font colour the logo label was last given. Scattered like this, it is hard to see what a transfer owns, and easy to touch this state from unrelated code. Please group it with the rest of the transfer state. Behaviour must stay exactly the same: the same messages, scramble records and logo colours.

Today `ShowTransferLogo` stores an optional font colour in a bare `LogoFontColor` member and reuses it when no colour is passed. `ScrambleBlockAt` composes each record into a bare `ScrambleWorkArea` before adding it into `rx.RxBuffer` at the given base. `OpenTransferFile` picks `TransferPath`: `kDbDownloadFile` in `DbToStb` mode, otherwise `image.ImageFileName`. Both it and `ReadNextBlock` then pass that path to `ReadTransferBlock`, probably for error text. The other transfer state these functions touch already lives in the `transfer` group (`ReadStream`, `TotalChecksum`, `BlocksSent`), so these three are the odd ones out.

I will move all three into the `Transfer` struct and qualify every use through `transfer.`. I could instead put the logo colour with the view or receive state. But only the transfer sets and reads it, so it belongs with the transfer. Each field keeps its declared meaning. The work area is 28 bytes, starts zeroed and is never cleared, and `ComposeScrambleRecord` relies on that. The logo colour defaults to `colors::kButtonHighlight`, and I need to confirm that matches the old default so a call with a null `font` still gives the same colour. The work area also has to stay compatible with the span `ComposeScrambleRecord` takes.

The main risk is lifetime. If some reset path rebuilt `transfer` from scratch, the work area and logo colour would start losing their values, which the loose members never did. `Transfer` holds a move-only handle and a non-copyable upload guard, so a wholesale reassignment probably does not compile. Even so, reset code still needs a look. The header has to declare the moved fields, and any other file that names the old members must be updated.

Tests should pin down three things. The logo keeps its last colour when called without a font. Consecutive scrambled blocks produce the same bytes as before. A failed read names `kDbDownloadFile` in `DbToStb` mode and the image file otherwise.